Grey JPEG XL pictures that carry an embedded ICC profile come out with the wrong tones. A greyscale profile is treated as if it were an RGB profile, so the picture's own grey curve is never honoured. Grey JXL files should be colour-managed into sRGB correctly, the same way grey PNG, TIFF and JPEG files are.

Right now ColoursOf in the JXL decoder reads the target-data ICC profile from the decoder and always passes it to TColourTransform::FromIcc. For a grey picture that profile describes grey data. The library hands the grey picture over with the same level in blue, green and red. An RGB conversion built from that profile either fails or does not match the pixels, so the grey profile's tone curve is lost.

The other decoders now send grey profiles to FromGreyIcc. That function builds a 256-entry lookup from a grey-to-sRGB transform and reads blue as the level. I'll do the same here and branch on info.num_color_channels == 1, which is the basic-info field that marks grey. FromGreyIcc returns an empty transform when the profile is not grey data, cannot be opened, or already matches sRGB's curve. It also returns empty when BitCount is not 24 or 32, so those cases leave pixels unchanged. A test should decode a grey JXL with a non-sRGB grey profile and check that the levels are remapped. It should also check that a grey profile using sRGB's curve leaves pixels untouched, and that colour JXL files still go through FromIcc.